Foreign UDP datagrams on the exchange link are dropped and only counted today. Frames over the size limit on any exchange or host link are dropped with no word at all. So a wrong exchange address or port, or an oversized frame, only shows up as missing data. Both losses should be reported through the event callback with a running count. A flood of them must not swamp the event output.

The UDP receive handler for the exchange compares the sender with the exchange address and port. For anything else it only bumps foreign_ and returns. ForeignDatagrams() can expose that number, but nobody is told at the moment it happens. A misconfigured exchange port therefore looks like plain silence. FrameCutter is just as quiet: it increments dropped_ both for a frame that reaches maxFrame_ and for one cut short by a new head. No caller hears of either. The header comment says foreign UDP datagrams are counted, and it says an overlong frame "is dropped". I want both statements to also say the loss is reported.

A message for every loss would let a misbehaving sender flood the event output. I'll add a private static WorthReporting(count) to the library that is true when the count is a power of two, so reports go out at 1, 2, 4, 8 and so on. For UDP, I'll take the post-increment value of foreign_ and, when it qualifies, report the sender's endpoint, the expected exchange endpoint and the count. For cutters, FrameCutter needs a drop callback and a separate too-long count, because a head-before-tail restart is ordinary resynchronisation and should stay quiet. Each of the four cutters gets a handler naming its link. A test should send from a foreign address and an oversized frame, then check the events for "(1 so far)" and "(2 so far)", and check that the good frames are still delivered.